Test scratch folders are always deleted when the test finishes, so when a test fails its files are gone before anyone can look at them. A test needs a way to keep its scratch folder on disk and report where it is, to help with debugging failures.

Today ScratchDir's destructor detaches any tmpfs mounts it made (on Linux), then, unless path_ is empty, removes the whole tree with std::filesystem::remove_all. Nothing can stop that deletion, so a failing test leaves no trace. I want an opt-in call, ScratchDir::Keep(), that sets a keep_ flag, plus the same call on InScratchDir that forwards to its dir_. The destructor then returns early when path_ is empty or keep_ is set. Mounts still get detached first, because that code runs before the early return; leaving a tmpfs mounted would also leave it hidden behind the folder anyway.

Keep() prints the path with std::printf, which needs <cstdio>. Plain stdout shows up in gtest's output, so the tester sees where the files are. The flag defaults to false in the header, so existing tests behave as they do now. A test should check that after Keep() the folder still exists once the object is destroyed, and that without it the folder is removed.